The classic "C" locale only provides ctype and numpunct for char and wchar_t. Anyone calling use_facet for collate, codecvt or messages on the classic locale, or on a locale built from it that keeps those categories, finds nothing there. The classic locale should carry every one of these standard facets for both character types, as the standard requires.

Right now buildClassic fills only four slots: 2 and 15 with the ctype facets and 6 and 19 with numpunct. Slots 1, 3, 7, 14, 16 and 20 stay null. Locales derived from classic, such as one taking only the numeric category from a named locale, probably inherit collate from classic. The new named-locale test expects use_facet<collate<char>> on such a mixed locale to give classic value order. So the classic locale needs collate<char/wchar_t>, codecvt<char/wchar_t, char, mbstate_t> and messages<char/wchar_t>. The slot numbers must match whatever index scheme the rest of the locale code uses, and I should check them there.

The builder's make<F>() only calls F(1), the refs argument. messages seems to need the locale allocator as well, so I'm making make variadic and forwarding the arguments after the 1. They are taken by lvalue reference so the allocator is passed through by reference and not copied. The alternative is a special case just for messages, but that would duplicate the try/deallocate cleanup, and the variadic form keeps everything in one place. FacetBuilder still rolls back every facet it already made if a later construction throws. Tests should check that each new facet is present on locale::classic() and that derived locales which keep these categories find classic's facets.